The guest screen can only start as a live, on-screen application. There is no way to see how it looks for a given context, preset and theme without a device and a running bootstrap. There is also no quick check that every QML component in the module still loads. I want two headless modes that run and then exit with a status. One renders the main window at a chosen size into a PNG file. The other loads each component and fails if any does not load. This would let layout work and CI catch broken screens without hardware.

The running screen should also measure its display scale, including when the window is resized, and it should show the default error alerts.

Today `AppRoot::instanceApp` builds a fresh `QQmlApplicationEngine` and loads Main.qml straight from its qrc URL. It fetches the root window and, if there is none, logs an error and returns. Otherwise it logs the first swapped frame and hands the window to `PlatformDevice::present` with the requested size. Nothing tells the engine about the UI module, the display scale is never measured from the window, and the error alerts are never attached. The only way to get pixels out of the app is the live path, which also runs the real bootstrap.

For the off-screen render I need the same root window without the live behaviour. I'll move engine creation and loading into a shared `load(bool live)` helper in the anonymous namespace. It creates the engine, calls `UiModule::setUpEngine`, passes `live` as an initial property and loads the main URL, which becomes a constant. The "did not load" error is logged here, so both paths report it the same way. The helper also connects the window's width and height changes to `ServiceDisplayScale::init`, so the scale follows resizes in either mode. I prefer this to adding a flag to `instanceApp`. The render path must not call `PlatformDevice::present`, which sizes the window for the device, and it must not attach `DefaultErrorAlerts`. Keeping those two calls in `instanceApp` is cleaner. Main.qml probably needs a `live` property that gates the bootstrap, and `UiModule` needs `setUpEngine` and `componentUrls`. Both still need a look.

`renderToFile` loads with live off, resizes to the requested size and measures the scale before the first layout, so sizes are right from the start. Then it shows the window. The wait is the delicate part. I run a local `QEventLoop` with a 10-second cap in case no frame ever arrives. On the first `frameSwapped` I schedule a quit after 700 ms, which leaves room for the entry animations; the longest takes 500 ms. Both timers use the loop as context, so they die with it. After the grab I close the engine, since the `QImage` is an independent copy. If the image is null or saving fails, I log the path and return false.

If no frame swaps within the cap, the grab still happens. A null image then turns into a failure rather than a hang.

`selfTest` needs no window. It creates a plain `QQmlEngine` set up the same way and builds a `QQmlComponent` for each URL from `UiModule::componentUrls`. It counts those in error and logs each result, with the error string for those that fail. The return value is the failure count, so the caller can map zero to success. Construction alone compiles the component, which is enough to catch missing types and syntax errors without creating objects.

Outside this file, main has to switch to the offscreen platform and the software renderer before the application exists. It must run these modes from inside the event loop so `exit()` ends it, and a small render entry has to load the context, preset and theme first. Tests should pin three things. `selfTest` returns 0 for the current module. `renderToFile` writes a PNG whose size matches the request. An unwritable path returns false. The UI test support, with software rendering and a scripted link, already fits these checks.